Every decoded table stores each cell as a QVariant in a list per column. Date, time and timestamp texts are first turned into a QString, whatever parser read them. Large result sets therefore cost a lot of memory and time: a heap QVariant per cell, a QString per text, and a UTF-8 to UTF-16 conversion before a date can even be checked. I want columns held in their own kind, with cells decoded straight from the parser's text. Decoding and encoding must accept and produce exactly what they do today, nulls included.

Today decodeColumn fills a QVariantList. It appends a QVariant per cell, and a string cell goes through J::text, which builds a QString. For dates, times and timestamps both backends do the same: with simdjson that means decoding UTF-8 into a fresh QString only so parseDate, parseTime or parseDateTime can read ten or so ASCII digits. parseDateTime also builds a QDateTime per cell, which is heavy for a value that is only an instant in UTC. Float cells look at the value twice, once with isNumber and once with number. All of this adds up across every row.

The storage moves to a typed column, TableColumn, one per field and each keyed by the field's FieldType. TableData::columns becomes a vector of those. I'm adding setFields so callers get empty columns of the right kind instead of resizing a vector of lists. MemTable's defineFields and clearRows already lean on it. decodeColumn resets its output to a column of f.type and calls the typed appenders: appendNull, appendInteger, appendFloat, appendDate, appendDateTime with milliseconds, and appendBytes.

For the date parsers I'm templating on the character type over std::basic_string_view rather than keeping a QStringView overload plus a UTF-8 copy. The digits in these texts are ASCII either way, so one body serves char16_t from Qt's JSON and char from simdjson. Each backend gets a withText that hands its native view to a callback. In the Qt backend that means wrapping the QString's data. parseDateTime now returns milliseconds since the epoch, computed from the Julian day minus 2440588, times 86400000, plus the time of day. That covers dates before 1970, which gives negative values, without a QDateTime. The ok flag still has to be false when the text after the date is neither empty, a ".ms" part, nor a space or "T" followed by a valid time. Non-memo string columns under simdjson can reserve one text buffer up front. kCheapTextSize gates this, since the UTF-8 size is an upper bound on UTF-16 units and is cheap to get there but not for QJsonValue. I reserve one extra unit. Float cells use numberOf so the value is looked at once.

Edge cases carry over as before. A Date still needs exactly ten characters. Milliseconds stay one to three unpadded digits, so ".5" means 5 ms. A null JSON value becomes a null cell before the type switch. Memo strings still go through bytesOf and memoText, then appendText. A non-string where text is expected still reaches badCell, because withText returns false or leaves the date invalid.

On the encoding side I'm writing an encodeCell overload that reads from the column by row, so typed columns skip the QVariant trip. It uses textView for plain strings when the column is typed, and otherwise falls back to toString and the other accessors. Memo text still goes through memoBytes. A DateTime cell is still converted to UTC and written as the date, a space, and the time with milliseconds. A row past the column's size still writes null, as the old bound check did, and now so does a missing column. A static empty column covers a field with no column. Elsewhere, MemTable's setValue, appendRow, removeRow and currentNumber move to the column API. Other users of columns as QVariantList probably need the same look.

Tests should pin a round trip for each kind through TableColumn. An empty string must stay apart from null, and an invalid QDate must read back as null. Integers beyond 32 bits must survive, as must a large integer past double precision and a timestamp before 1970. Decoding tables through both backends should give the same values as before, including memo columns and the midnight "2026-03-05.0" form.